When a user logs out, the play history they built up stays behind. The lessons they played and the positions they reached are still there for whoever logs in next. Logging out should clear this per-user record of what was played. The downloaded lesson files should stay on disk. The login flow test should check this.

Today Account::logout pauses every row in the download queue, resets LoginState and empties the queue. That wipes the user id keys and the queue. Nothing touches the play records, though, so LessonPlayRecords keeps the last lesson and time for each lesson, and the next account inherits them. The course study records probably have the same problem. The fix belongs in logout itself: after the queue is emptied, it calls removeAll on LessonPlayRecords and on CourseStudyRecords. I won't delete the lesson database or the files, because the downloaded lessons are meant to survive a logout. I'll leave a comment saying so, since someone might otherwise be tempted to clear more.

In the AccountFlow LoginOutcomes test, after a successful login I add a PlayRecord for lesson 10001 at time 12 and assert that addPlayRecord succeeds. After logout, the test checks that records() is empty and that recordOfLesson(10001) no longer returns anything. This pins down that the clearing really happens through logout, alongside the existing checks on the preferences and the download queue. I'll include LessonPlayRecords.h in the test.